Save can write a beam job that Open then refuses. One example is a section number that is NaN, infinite or negative. The user loses work without any warning. Save should check the image it is about to write with the same checks Open makes. If the job could not be read back, it should report "File Saving Error" right away and write nothing. It should not push the user into Save As, because choosing another file name cannot help.

Right now WriteBeamFile hands the output of WriteKxfFile straight to WriteFileReplacing. SaveBeamFile catches any std::exception and falls through to Save As so the user can pick another name. Nothing checks the written image against what ReadKxfFile accepts, so a job carrying a bad value saves cleanly and then fails on Open. I want a check of the whole image that takes nothing into the model. It should cover the version, the size limit and the content check that Open runs. Split out of the read path, it can run on the image before WriteFileReplacing touches the old file.

In SaveBeamFile, KxfFileError needs its own catch placed before the generic one. That catch shows kFileSavingError and returns, because Save As would hit the same refusal under any name. The header comments for WriteBeamFile and SaveBeamFile should say this too. Tests should pin down that a damaged job fails Save with that message and leaves the existing file unchanged.